The data server handles some clients badly. A client that advertises gzip or brotli in Accept-Encoding may get the data file compressed on every request, which costs a lot of CPU for a file that rarely changes. A handful of connections that open and then do nothing can tie up every worker, so a real client waits until their read time-out runs out. Replies on kept-alive connections can also be held back by delayed acknowledgements. The server should send the file unchanged whatever encoding is accepted, stay responsive while many connections sit idle, and keep logging the real body size.

Right now the handler calls response.set_content with the snapshot's bytes and type text/xml, so the whole file is copied into the response body on every request. A body set that way is probably compressed on the fly by httplib when the client asks for gzip or br and compression support is built in. For a plist that can be hundreds of kilobytes and only changes when the file does, that is wasted CPU on every request, and brotli at its default level is far more expensive than writing the bytes out as they are. The server also runs a fixed pool of `options.threads` workers, 16 by default, and a connection holds a worker from its handshake until it closes.

The fix for the encoding and the copy is the same thing: serve the body through set_content_provider with a known size. A sized provider is not compressed on the fly, and the lambda can capture the shared_ptr to the snapshot, so it writes straight from the shared copy and the data stays alive even if the file is reloaded mid-reply. The lambda has to respect offset and length: it returns false if offset is past the end and otherwise writes min(length, size − offset) bytes. I could instead try to switch compression off on the server globally, but tying this to how the body is produced keeps the reason local and removes the copy as well.

Using a provider has a side effect on the logger. The log line currently prints response.body.size(), which would now be 0. I'll log content_length_ when the body is empty and body.size() otherwise, so refusals that set a body still log correctly. Since a provider reply goes out as a head followed by a body, the last body segment can sit waiting for the client's delayed acknowledgement on a kept-alive connection, so I'll turn on set_tcp_nodelay(true).

For the idle connections, the cause is simply the pool size. A connection that never starts its handshake holds a worker until the read time-out, five seconds, and with only 16 workers a few dozen such sockets leave a real client waiting that long. Connections beyond the pool size wait for a worker before their handshake even starts. Raising the default threads to 256 bounds concurrent connections far higher. I'll put the reasoning next to the option, including that kept-alive connections keep a worker up to a second after their last reply.

The tests should check several things. The existing fresh-token test should also check that Content-Length matches the body and that the last log line ends with " POST /getdata.pl 200 " followed by the body size. A new test should write a file of about 200 KB, turn client decompression off, and for gzip, br, a mixed list and identity check that there is no Content-Encoding header, that Content-Type is text/xml, and that the body comes back byte-for-byte. A third test should open 40 raw loopback sockets that never speak, then make a request with two-second connection and read time-outs and expect a 200. That needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) in the test file.